The command line is fussy about the month: --month only takes the full English name, so "--month Mar" or "--month 3" is refused, even though people often write dates that way. It should also take the three-letter abbreviation or the number 1 to 12, in any letter case, and still refuse anything else. The usage text is behind as well. It should describe the new month forms, the VELNORA_PLACE environment variable standing in for --place, the everyday spellings accepted for --next period names, and the --ics-alarm reminder for calendar files.

Today ParseMonth lowercases both the argument and each entry of kMonthNames, compares them, and returns the zero-based index of the first match. Only a full name passes. "Sep", "9" and "09" all fail, and the option is refused as bad input. The help text matches this and lists only January..December.

I want one place that knows how months are spelled. The calendar side probably already needs to read month names, so ParseMonth should use MonthSpelled and not grow its own list of abbreviations. I read MonthSpelled as returning an optional month number starting at 1, which is why the result needs the minus one. If it finds no spelling, I fall back to ParseListNumber with bounds 1 and kMonthsInList. That is the same helper the other list fields use, so numeric parsing behaves the same everywhere. Both paths give a number from 1 to 12, and ParseMonth turns it into the zero-based position the form expects. Keeping the local lowercase lambda and adding a second name table would duplicate what MonthSpelled is meant to hold.

Edge cases. "0" and "13" must still be refused, and ParseListNumber's range check should handle that. Text such as "Ja" or "Sept" depends on what MonthSpelled accepts. As I understand it, only full names and exact three-letter forms are accepted, and I need to confirm that. Case folding now lives in MonthSpelled, so I need to check that it ignores case as the old lambda did, or "january" would stop working. Whether a leading zero like "03" passes depends on ParseListNumber, and a test should record whichever behavior that is. Once the lambda is gone, the algorithm and cctype includes may be unused, so I'll check them.

The usage text changes along with this. The month line gets longer, so --year moves onto the continuation line. The --ics line gains [--ics-alarm MINUTES], and the prose gives its range as 0..10080 minutes before each event. That range has to match what the option parser actually enforces, so I'll check it there. I'm adding a note that VELNORA_PLACE stands for --place when neither --place nor a latitude or longitude option is given, which matches the new environmentPlace parameter of Main. I'm also adding a note that --next names may be written in common spellings (Amrit, Shub, Laabh, Char, Kaal, favourable) in any case. Both notes describe work done elsewhere, and I need to confirm that the wording matches what those parts really do.

Tests should check the month forms. "January", "jan", "JAN" and "1" should all give position 0, and "Dec" and "12" should give position 11. "0", "13", "Janu" and an empty string should be refused with exit status 2. A test that compares the help output exactly would need updating for the new lines, and would also catch the reflowed month and year lines.